When a catalogue is read from the cache at startup or loaded again on refresh, the first library lists, home rows and searches still do their heavy per-list work on the event loop. That includes building id and category lookups, newest and rated orders, and folding every item name for search. For large playlists this makes the UI hitch right after a load. All of that work should be finished off the main thread before the catalogue is handed over, so the UI only reads results that are already built.

Today the search's folded names are computed in the app controller by a free function. It splits the items into chunks of 4096 and runs natural_sort::foldText over them with parallel::forEach. It does this fresh on every call and on whatever thread asks, which is usually the event loop. The other parts of ItemListIndex (ids, categories, folded genre text, newest, rated-with-logo, names) are also built lazily on first use. So the first screen after a load pays for all of them on the main thread.

I want the folded names to become another lazily built part of ItemListIndex. It gets a std::call_once guard and a FoldedNamesPart bit in m_built, like the other parts, and the chunked parallel fold moves into it unchanged. The part is then shared with every caller whose large list has the same data, and memoryBytes can count it: the list's capacity times sizeof(QString), plus each text's bytes. The controller's helper then just asks the index for it. On top of that I add a static prepare(content) that walks every MediaKind. It skips lists below kMinKeptSize, because those indexes are not kept and preparing them would be wasted work. For each remaining list it touches every part, asking for folded genre text slot 0 only when genreSlotCount() is above zero, and asking for newest with kNewestKept. The controller runs this through QtConcurrent and awaits it after reading stored content and after a refresh load. It checks self again afterwards, since the controller may be gone by then.

I am putting the priming in the index rather than in the controller because only the index knows which parts exist and which lists are kept. A test should check that after prepare, a large list's index reports the folded-names part as built, that foldedNames matches foldText of each name in order, and that memoryBytes grows accordingly.